When the program is started in Chinese, Qt's own file dialogs still show some English. In particular, the type column says "Folder" and the dates use English formatting. Users who choose Chinese should see these dialogs in Chinese throughout. Starting again in English afterwards, for example in the same test process, must give English dialogs again.

Today `Startup::start` does one thing extra for Chinese. It loads `qtbase_zh_CN` from Qt's translations path and, if that works, installs it as `qtTexts_`. That covers standard buttons and the translatable strings in the file and print dialogs. However, the file dialogs' type and date columns are probably formatted from the default `QLocale`, not from the translator, so they stay English. I also want the locale switched even when Qt's translations are missing. That way those columns still follow the language, and the English-only fallback is limited to the texts that come from translators.

So, under `ctx.chinese`, I keep the translator load as it is. Next to it, I remember the current default locale in `previousLocale_`, call `QLocale::setDefault` to Chinese/China, and set a `localeSet_` flag. The destructor already removes the translators it installed. It should also restore the previous default when `localeSet_` is true. Otherwise a later English `Startup` in the same process would inherit the Chinese locale. Both members need declaring in the header.

A test should open a non-native `QFileDialog` once in Chinese and once in English. It should check that a subfolder's type reads 文件夹 or Folder, the header reads 名称 or Name, and a 取消 or Cancel button is present. It should skip when `qtbase_zh_CN.qm` is absent.